Every note under a finding is printed at the finding's own path, line and column. That makes some facts impossible to point at where they belong. An example is the line in a page that imports the included file where the problem sits. A note should be able to carry a place of its own, so that editors can jump straight to that spot. Notes with no place of their own should keep printing exactly as they do today.

Today `Finding::notes` is a vector of plain strings. `FindingPrinter::print` computes `where` once from the finding and writes it before each " note: " line, so every note inherits the finding's location. A string has nowhere to store a second place, so notes need a richer type that holds an optional path, line and column. I want it to still convert implicitly from a string or a `const char*`, which keeps existing callers and brace-initialized tests working. `location` currently takes a whole `Finding`. I'll change it to take a path, line and column, so the same formatting serves both the finding and a placed note. That keeps the rule that line 0 means the whole file and a column of 0 prints as 1.

An empty path means the note has no place of its own and falls back to `where`. Tests that compare notes against strings will need `.text`, or vectors of the new type with equality defined on it. The printer test should pin down a mixed case: one note at the finding's place and one at its own place, such as a.txt:2:1. Everything must still go out in one write.